The coiled tail on the longnosed seahorse looks wrong. It starts at a fixed spot instead of running on from the end of the tail. It hangs loosely around the whip instead of gripping it. It is filled almost flat, so it reads as a ribbon rather than a round tube. The turns that should pass behind the stem also show over the seahorse's own tail. I want the tail to grow out of the body and wind tightly about one and a half times round the whip. It should be shaded as a lit cylinder with fine rings. The far turns should be hidden by both the stem and the tail.

Right now the coil is a helix of 81 points round stemX = 193.4. Its radius shrinks from 7.6 to 5.0 over one and seven-eighths turns, and it starts at a hard-coded y of 194, no matter where `spine` actually ends. So the join to the tail is a coincidence of numbers, and at that radius the tube floats well clear of the whip. The shape is built by uniting 40 stroked pieces. `paintCoil` then fills it with one colour through `fillBody`, adds one highlight line and an outline, and draws rings with a fixed half-length of 5.0 that ignores how thin the tail has become. Finally a translucent dark rectangle is filled over "behind minus front", and the whip is repainted there. The behind turns have already been painted at full strength over everything, the trunk included, so they show over the tail.

I want the geometry driven by the real tail end. I'll take `spine.pointAtPercent(1.0)` and solve for the starting angle a0 with asin, so the first helix point lands on that x at radius stemRadius + width/2. I'll also set y0 so its y matches. The radius is the stem radius plus half the local width, which makes the tube touch the whip all the way along. I'll put a few points from higher up the spine (0.95 to 0.98) in front of the helix, with widths growing back toward the body, so the tube grows out of the tail instead of starting with a cap. Each point carries its width and cos(a) as a "near" value. The asin argument has to stay within [-1, 1]. That holds only while the tail end sits within about 5.9 units of the stem, so moving the tail would need a recheck.

For shading I'm dropping the single fill. I'll paint ten stacked strokes per segment: a dark rim first, then bands that get narrower and lighter, each pushed along the segment normal toward a light from the upper left. That gives a cylinder look cheaply. The normals come from central differences, with neighbour indices clamped at the ends. Segments are also darkened by how far they face sideways, from 1 − |near|. The first segment uses a flat cap so it doesn't bulge where it meets the tail. The rings are now spaced and sized from the local width, with a faint highlight offset beside each one. That keeps them in proportion as the tube tapers.

Splitting into front and back should follow the geometry, not the old index sampling. I'll group consecutive segments into runs by the sign of near[i] + near[i+1]. The back runs are painted first, darker (shade 122), clipped to the frame minus `trunk` so nothing shows through the tail. Then the whip is repainted clipped to the union of their outlines, which `coilShape` builds from stroked pieces. After that the front runs are painted on top, and before them a soft offset shadow of their outline, clipped to the stem's width, so they seem to press on it.

This reorders things at the call site. The old `paintCoil` call after the head edge goes away, and the new block takes its place before the sheer fin, which stays where it was. The `behind`/`front` path logic and the dark overlay rectangle are no longer needed. I still need to check that `curve`, `blend`, `orange` and `yellow` are in scope where the lambda captures them, and that `Canvas::frame` covers the whole drawing.

Testing is visual. A rendered image should show the tail running smoothly into the coil with no gap or cap, the tube touching the whip, back turns hidden behind both the stem and the trunk, and front turns fully over the stem with a slight shadow below. If the project keeps reference images for these paintings, this one needs regenerating and checking by eye. A degenerate normal, from two coincident points, would show up as NaN strokes and is worth watching for.